Today a walk team can run far longer than its targets need. A thread that has met its targets keeps walking for as long as any teammate still walks, with no limit. When the team has more threads than the machine has cores, those threads crowd out the ones still working, and the task may barely finish. A master with no valid start point on its surface, or one that no walk ever reaches, also has no clean way out. Wanted: the extra walking is capped at a small share of the real work. A master that cannot be sampled is filed among the run's failed cases instead of producing bogus numbers or stalling. The user gets a single warning when the target plainly needs more than a day at the current pace.

Right now the walk loop in extraction_task keeps a thread going while `!t.stop || threads_stopped < t.n`. A thread whose statistics meet the targets loops until every teammate has stopped. The comment defends this by saying the core would otherwise idle. That only holds when there are at least as many cores as threads. With an oversized team, the stopped threads compete for cores with the threads that still need walks, and the total work has no bound. The test that currently requires the steady thread to reach 3000 walks enshrines this unbounded walk-on.

My plan is to keep the walk-on but bound it. I'll keep two shared atomics, `needed_walks` and `extra_walks`. A thread adds its walk count to `needed_walks` when it is counted as stopped. Extra walks across the team are then held to `needed_walks / extra_walk_divisor`, which is a tenth. The simpler option, stopping each thread at its own stop, would give up the accuracy gain when cores are spare. So I'd rather cap than remove. Each extra walk would otherwise touch a shared counter, so a thread claims extra walks 100 at a time (`extra_walk_chunk`) and tracks them in its own `extra_left`. The walks have to be counted before the thread is counted as stopped. Otherwise the last thread could read `needed_walks` before an earlier thread's count has landed. Both counters, along with `failed_case`, get reset in `execute`.

A master can fail in two ways. The surface may never draw a start point, which shows up as a record with a null `gauss`. Or it may pass `unreached_walks` without any walk ending on it. Both go through `give_up`, which stores text in a public `failed_case` string and stops the team. After that, `execute` returns before issuing any warnings or producing numbers, and the problem manager adds the text to `failed_cases`. The long-run warning fires at most once, behind its own atomic flag. It needs a pace, so each thread records its start time just after the barrier and counts its walks. To project the walks still required it also needs the target, so I'm adding `self_target`: the smallest positive value among d, c and p, widened by the square root of the rule threads.

For testing, I'll make the noisy second walker wait until the steady walker has finished, instead of waiting for 3000 steady walks. Then I'll assert that the steady thread's walks past its 2000 are capped at about a tenth of what was needed. A timeout is kept only as a safety net.